In the simulated selection object, SelectElement2 and SelectElement3 ignore their third argument, "use existing selection". A script that asks to reuse what is already selected is always sent into an interactive pick. Scripts relying on that flag behave differently than they would against CATIA. The flag should be honoured.

Right now both SelectElement2 and SelectElement3 call argument(args, 2) or argument(args, 4) only so that the argument is read. They then pass just the filter and the prompt to selectElement. That helper calls selectInteractively with the session, the selection, the filter names and the prompt text, so "use existing selection" never reaches it. I'll give selectElement a third Variant and pass it through as useSelectionBefore.toBool().

SelectElement3 keeps its multi-selection mode and tooltip unused, as before. Its third argument is the same flag, so both methods forward argument 2. One difference: SelectElement3 no longer reads argument 4, so a missing trailing argument may not be checked there any more. I need to check what argument() does in that case. selectInteractively probably needs a matching boolean parameter, which also needs a look. Tests should cover both values of the flag: true with an existing selection returns it without prompting, false prompts.